Several places build filesystem paths by gluing strings together with a literal "/". This produces doubled slashes when a directory already ends in one. The directory-creation code also derives the parent directory on its own. We want one consistent way to join and split paths, so results are predictable across the launcher.

In service assembly, the extension module path is built as webProcessExtensionsDirectory + "/" + webProcessExtensionFileName, and it is checked with g_file_test for G_FILE_TEST_IS_REGULAR. If the configured directory carries a trailing slash, that gives "dir//name". The manifest hint in the launcher concatenates in the same way. createWithParents takes the parent by slicing at find_last_of('/'), and it only recurses when the slash is past index 0. Each site does its own string surgery, so their edge cases drift apart.

I'd rather use a single path helper than patch each concatenation with a trailing-slash check. So I'm routing these through filePath::joined and filePath::folder from core/FilePath.h, and including that header in each file. For recursion, I stop when the parent equals the path, or is "/" or ".", so the recursion cannot loop. Tests should pin down joined with and without a trailing separator, and folder on a root-level path and on a bare name.